In the profile-folder walk, ownership of each opened folder descriptor exists only as a comment ("taking it over"). The descriptor is passed around as a bare int, and one failure path has to remember to close it by hand. That is fragile: any new early return between opening a folder and handing it to the directory listing would leak a descriptor, and this walk is exactly where running short of descriptors is already a concern. I want the type itself to show who owns each descriptor at every step, and the walk's behaviour, including its error messages and shortage handling, to stay the same.

Today `Walk::run` opens the root with `openAt(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` and passes the raw int to `Walk::folder`. `Walk::enter` does the same for each subfolder. `folder` calls `fdopendir`. On failure it saves errno, calls `close(fd)` itself and returns the error. On success the `DirPtr` owns the descriptor from then on. So the int changes owner partway through `folder`, and the only guard against a leak is that one manual `close`. I want to make `folder` take the project's owning descriptor wrapper by value, so a caller gives up the descriptor with `std::move` and anything that goes wrong before the listing takes it closes it automatically.

Inside `folder`, the listing needs the descriptor while the wrapper still owns it. I hand `fd.get()` to `fdopendir`. On failure I just return, and the wrapper closes it. On success I release the wrapper, because `closedir` will close it. I considered keeping the wrapper and giving `fdopendir` a `dup`, but that costs an extra descriptor per level. This walk already treats descriptor shortage specially through `descriptorsRanShort` and `keepBelow`, so duplicating is the wrong trade. The release result is deliberately discarded, probably with a `(void)` cast in case it is marked nodiscard.

Errno ordering needs care. In `folder`, errno is read into `err` right after `fdopendir` and before the wrapper's destructor runs its close, so the message stays the same. In `run`, errno is likewise read before returning. In `enter`, the negative branch uses errno directly in `Error::fromErrno` while the wrapper holds -1. I still need to check that the wrapper does nothing for a negative value and cannot disturb errno there. The conditional tests `fd.get()` before the move in the other branch, so the order of evaluation is fine. With the old manual `close` gone, the comment on `folder` should drop "taking it over".

The wrapper header is moving to `core/unique_fd.h`, so the include added here names that location, and the other files that used the old location change theirs. A test should check that walking a tree, including folders that cannot be opened or listed, leaves the process's open-descriptor count unchanged afterwards. It should also check that the existing shortage behaviour, where profiles below a folder stay as cached, still holds.